A program's audio buffer has no record of the sample rate it was captured at. A bank saved from a session running at 96 kHz or 48 kHz loads back as if the audio were 44.1 kHz, so it plays at the wrong pitch and speed. Each program record should carry its buffer's rate. Banks written by older versions must still load as 44.1 kHz. A damaged or hostile rate value in a loaded bank should be treated as 44.1 kHz and not passed to the engine. The record's size and layout must not change.

Each record has three bytes right after `bufferSaved`, at offset 1457, before `reserved2` at 1460. Today they are `padding`, written as 0 and never read, and the sanitiser leaves them alone. The bank-write test even fills them with 0xAB and checks that 0 is written. That makes them a natural home for the rate. I'll store it as a 24-bit little-endian integer, with 0 meaning 44100, so every record ever written already reads as 44100 and the layout static_asserts keep holding. The top rate of 384000 fits below 1 << 24, and I'll assert that too.

Callers shouldn't pack bytes themselves, so reads go through `recordedRate` and writes through `setRecordedRate`. I could have stored 44100 literally, but then a new writer's output would differ from older writers' for the commonest rate. Writing 0 for it keeps those files byte-identical. For the same reason, `setRecordedRate` stores 0 for anything outside 8000..384000. On read, any value that isn't 0 and falls outside that range gives 44100. `sanitiseRecord` rewrites such a value to 0, so a loaded record holds only values a writer could have produced. Valid rates keep their bytes through sanitising, just as in-range settings do. The sanitiser's doc comment needs updating: it no longer leaves "the padding" untouched.

The edge cases are the range endpoints and values just past them: 7999, 384001 and 1 (not 0, yet below the minimum). There are also values where only one byte is set, such as 0x000100 (256, too low) and 0x800000 (too high). Because the bytes are read unsigned and shifted into an int, a high top byte can't go negative.

Other places need changes as well. The bank writer has to put each buffer's actual rate into its record. Probably the file layer should copy the published records, stamp in the rate from the live buffer slot, and write 0 when the buffer is empty. Loading a wave file should convert it to the engine's working rate and pass that rate along to `replaceBufferArrays`. The bank-write test should check that a 48000 record is stored as 0x00bb80 and every other record as 0.

In this test file I want to pin down the offsets against `bufferSaved` and `reserved2`, and the exact little-endian bytes for 384000. I also want a round trip over the common rates with sanitising leaving the bytes alone, plus a check that 44100 and out-of-range inputs store zero bytes. The hostile test should set raw bytes and check that both reading and sanitising give 44100. It should also check that afterwards the record is byte-for-byte equal to a fresh init record. The existing "unread fields keep their bytes" test can't poke `padding` any more, so it should set an in-range rate instead.